A screen reader can land on a text box or an output area of a generated form and find no name, so it announces only "edit" or "text". Every line edit and plain text area needs an accessible name, and the screen reader test should fail when one lacks it.

The test screenReadersGetCaptionsAndTexts already covers some of this. It checks that each QLabel's accessible Name matches its caption. For each QLineEdit it checks that the text interface gives back the box's text. For each QPlainTextEdit it checks read-only state and the text content. It never asks whether the boxes and areas carry a Name. So a form whose inputs have no name passes, even though a blind user cannot tell one input from another. I add a QVERIFY2 in both loops that fails when text(QAccessible::Name) is empty. Its message uses the widget's objectName, so a failure points at the offending control.

I only require a name that is not empty rather than comparing it to a given string. The name may come from a buddy label or an explicit accessible name, and the test should not fix which. Whatever builds the forms probably needs a look to make sure every box and area gets a name.